When an image is overlaid into a box and no resize method is set, the result sometimes shows a one-pixel white line along one edge. This happens because the overlay falls a pixel short of its fitted size. The overlay should always cover its whole fitted width and height, with nothing left visible around it.

Right now, when `method` is empty, the overlay goes through `AddBorder(fitted.cx, fitted.cy, 0xFFFFFF, false, 0)`. That puts it into a white box of the size `FitWithin` computed. The box does its own fit of the overlay into that size, and the rounding can come out a pixel narrower or shorter than `fitted`. The leftover shows as white. A 1600×1200 overlay into 306,300 gives a fitted size of 306×229, but the box's fit would be 305 wide. A 2×3 overlay into 64,64 fits to 42×64, but the box's fit would be 63 high.

I could force a resize whenever there is no method. I'd rather keep `AddBorder` wherever it is exact. So I recompute `FitWithin(fitted.cx, fitted.cy)`. If that matches `fitted` in both sides, I keep the box. Otherwise I call `ResizeTo(fitted, 0, false)`, which uses the box's method 0 so the look stays the same. The path with a method is unchanged. The test should place a red overlay at the top left in each of these cases, plus an exact 120×90 into 60,45. It should check that the whole fitted area is red and that the pixel just past it on each side is still black.